Loading a référentiel through KPX_InitLIB2 keeps it in memory, but the interface description is never built. The library therefore never reports itself as loaded to the other exports, and they cannot use it. Loading should build that description from the référentiel, and KPX_TermLIB should release it, so that a later load starts clean.

Today chargerReferentiel keeps the référentiel and records the component versions. It never builds the interface description, so interfaceConstruite stays false and Bibliotheque::estCharge answers false. I want the description read through a single LectureDonnees over the référentiel, opened before use and closed before returning. The Interface held in the library state is initialised from it, and interfaceConstruite follows the result. On any failure, whether in the reader, the interface or version recording, the interface is freed if it was built, and the référentiel is dropped. Bibliotheque::liberer has to free the interface too.

Now that a successful load leaves a built interface behind, the boundary test that calls KPX_InitLIB2 twice in a row no longer matches how a real process behaves. A load is probably meant to be followed by termination before the next one, so I put KPX_TermLIB between loads and at the end of the test. The rest of the test should still pin down its existing outcomes. A second load records the same versions and returns KPX_OK. A référentiel below the minimum version is refused and records nothing. A configuration without a working directory still loads but returns KPX_CR_REPERTOIRE_TRAVAIL, and the test must terminate after it as well.